A save that replaces a file checks what is in the target's place first: whether it is damaged, or whether another program changed it since we read it. If so, the old file is moved aside and kept. The check and the replacement are separate steps, so anything another program writes between them is overwritten and lost. I want a commit that settles what happens to the replaced file without that gap, and that still works on file systems that cannot do it in one step. A symbolic link pointing into a folder that does not exist should also be refused with a clear reason, instead of being quietly taken as a plain path.

Today AtomicFile::PutInPlace flushes the temporary file and renames it over target_. Callers that care about the old file judge it beforehand. They move it aside with their own MoveAside helper and restore it with PutBackWhatWasMoved if something fails. Whatever lands in the target between that judgement and the rename is replaced unseen. The constructor also resolves links through resolveFinalLink, which uses std::filesystem::is_symlink and weakly_canonical and falls back to the bare path on any error. A link into a missing folder is therefore not reported; it just becomes a path that fails later for a less obvious reason.

The cure for the race is to let AtomicFile do the judging itself, as CommitJudging taking a callback. The callback returns "" to drop the old file or a mark to keep it through KeepAside. Where the system offers renameat2 with RENAME_EXCHANGE, I swap the temporary and the target in one step. The new contents are then in place, and the judge looks at the old file under the temporary name afterwards, so nothing written before the swap escapes judgement. I could have kept the judge-then-rename order and tightened the window with identity checks, but the window would still exist. The swap removes it.

Where the swap reports EINVAL, ENOSYS or ENOTSUP, I fall back. I judge the target right before the rename and rename at once when the judge says drop. When there is a mark, I first move the old file aside and then use RenameWithoutReplacing. That way a file that takes the name meanwhile is not overwritten, and the loop judges it in turn. That retry is bounded by kMaxPlacings, 4 attempts, on EEXIST. If the swap fails with ENOENT, nothing is there, so I go straight to RenameWithoutReplacing without asking the judge. If it then hits EEXIST, the next round tries the swap again. Any other error ends the loop, discards the temporary file and raises FileError.

Several failures after a swap need handling. If the judge throws, SwapBack swaps the names again and discards the new file. If KeepAside fails with anything but ENOENT, I swap back and raise. ENOENT there means the old file went meanwhile, which counts as success with nothing kept. If swapping back itself fails, I clear temporary_ rather than delete it, because what stands under that name is not ours. In the fallback, a failed placement puts the aside file back with PutBack. Placed centralises clearing the temporary name and syncing the folder.

Other things move with this. Link resolution switches to FollowLinks from RegularFile.h, and throws FileError with the reason it gives when the link leads nowhere a file can be made. The hive reader's damage check probably wants the same helper in place of its own isLinkToNothing. The callers' MoveAside and PutBackWhatWasMoved can go. Their identity comparison must stop looking at the change time, because moving a file to another name updates st_ctim.

For tests I add two hooks. SetBeforePutInPlaceForTesting runs after the flush, with the target name, in both PutInPlace and CommitJudging, so a test can write to the target exactly as another program would. SetNameSwapAvailableForTesting forces the fallback path. Tests should pin down several cases:
- A write made in the hook is handed to the judge and kept when marked.
- A drop verdict leaves only the new contents.
- A throwing judge leaves the target as it was.
- With the swap disabled, the same outcomes hold.
- A missing target commits without consulting the judge.
- A link into a missing folder is refused at construction with a message.